The test ProjectTextInTheSystemCodePage opens a UTF-8 project, saves it, and opens it again. The second opening checks less than the first: it never confirms that the comment is free of '?' characters. A lossy conversion on save could therefore slip through as long as the other fields match. Both openings should check exactly the same things, so the round trip is held to the same standard as the first load. The repeated block of checks should also not drift apart again.

The test writes a UTF-8 project with a BOM, calls Start and OpenProject, and then checks several things. The grid has two rows, LibName equals Utf8ToSystemAnsi(t.lib), and cells (2,0) and (4,0) hold the converted name and comment. Cell (4,0) contains no '?'. After Save Import and saving the project, it checks the raw file text and then repeats Start and OpenProject. That reopen block repeats every check except the '?' one. The '?' check matters most after a save, because substitution characters are what a lossy code-page conversion would leave behind. The two copies have already diverged once.

I will put the open-and-verify sequence into one local lambda that captures by reference and call it at both points. That way both openings run the identical set of checks, including the '?' check, and any later edit applies to both. A helper method on the fixture would also work, but it would need t and project passed in, and nothing else uses it, so a lambda inside the test is the smaller change. A short comment above it states what the check means.

One behavior changes. ASSERT_EQ inside a lambda returns only from the lambda. If the row count is wrong on the first opening, the test goes on to the save steps instead of stopping there. The failure is still recorded, so the test still fails. The later steps may add extra failures, which I accept. After this, the test ensures that a save-and-reopen cycle keeps the system single-byte text intact with no '?' replacements, just like the first load.